Reading an SDF stream gets slow when a reader pulls many elements from one level. Every read searches the level again from its start, so reading n elements costs about n passes over the level. A damaged or padded config file full of unknown elements makes this worse. The config reader also accepts a file that was cut off before the top level's end marker and applies only part of the settings. The goal is to read a level in a single pass, with the same results a search would give, and to reject config files that were cut short.

Today `Find` reads headers from the level's start until the id matches. It stops at an `ekEnd` and otherwise skips the element's bytes, and for a section it also skips the section's contents. Because reads never move the stream, each `ReadInteger` or `OpenSection` repeats that walk. The config reader's comment says the size caps exist partly to bound this cost. I want one pass that records where each id's header starts. A reader can then `SetPosition` to that spot, and the normal read finds the element at once. I prefer this to building a cache inside the stream, because it leaves the read semantics alone: the existing search still does the actual read, just from a better starting point.

The scan has to match `Find` exactly. So I am pulling the skip logic out into `SkipElement` and having both use it. The scan keeps only the first start per id, with `try_emplace`, since a search stops at the first match. It also records an end marker that carries a nonzero id, because `Find` compares the id before it checks for `ekEnd`, so such a marker counts as found. It never records id 0. To tell a clean end from a truncated one, I need a `ReadHeader` overload that returns false when not even the first byte was there. The old no-argument version keeps its behaviour by calling the new one. The level is complete only if the end marker was actually read. A `TPositionScope` puts the stream back where the scan began.

The config reader then wraps each level in a small seek helper and throws `EReadError` when the top level is incomplete. A test should write repeated ids, a nested section, and an end marker carrying an id. It should check that for every id, seeking to the scanned start and reading gives what a plain search gives. It should also check that the scan leaves the position at 0, and that truncated copies report the level as incomplete.